In the test table of the render tool's output-kind test, the "fifo" and "null" rows wrap their checker in a needless lambda, while the "folder" row passes its checker directly. The rows should read the same way, to keep the table easy to scan and extend.

In the table inside the test named WhatStandsAtTheOutputDecidesHowItIsWritten, each row holds a setup callable, a checker callable and an expected message, and some rows add flags. For "fifo" and "null", the checker is a capturing lambda taking a path and doing nothing but call kept(S_IFIFO) or kept(S_IFCHR) on it. The "folder" row already passes kept(S_IFDIR) straight in. So kept evidently returns something that the checker field accepts. The extra wrapper adds noise, and its by-reference capture hides the fact that nothing outside the call is needed.

I replace both wrappers with the direct kept(...) call and leave the message strings and the trailing boolean flags as they are. One difference matters: with the wrapper, kept is called each time the checker runs; passed directly, it is called once while the table is built. That is fine as long as kept only captures the mode and does its stat work inside the callable it returns. The folder row suggests this, but I should check kept's body to be sure. No other code needs to change. The test's behaviour for fifo and character-device outputs should stay the same.